When a search finds a name and asks "is this the right person?", the question box names only the search row as what it is about. It can then land over the person's number and name boxes. The record being asked about should stay visible.

Today the attendance screen's AskCorrectName passes SearchRow() to askAbout. That names only SearchBox, EntInd and SDAIdent, so placement keeps those clear but may cover RNum, FName and LName, the very record being confirmed. Meanwhile two record screens each keep their own private kPersonBoxes list, used between them for remove, delete, undo and restore questions. I will make the person boxes a shared definition in this header beside the colours. I will also add a found-name set: the search row plus the person boxes. Building it from PersonBoxes() keeps one source, so the two lists cannot drift. Both are function-local statics returning references, so there is no static-initialisation-order issue across files.

The callers drop their local lists and call the shared ones. The main window's search question probably needs the same switch, and I still need to look at that. The test should check that a search question names SearchBox, EntInd, SDAIdent, RNum, FName and LName. It should also flag any expected control the question does not name, not just controls that end up covered.